The layout-check test helper stops compiling once paragraph rows are handed out as a read-only view instead of as a stored vector. The view exists so that far-off paragraphs can drop their rows and rebuild them on demand. The helper should still snapshot every paragraph's rows, force a full re-layout, and confirm the rows come out identical.

CheckLayout copies each paragraph's rows by pushing p->Rows() into a vector of vectors, and later compares each copy with == against a fresh p->Rows(). Both steps assume Rows() returns a const std::vector<TRow>&. Rows() is becoming a std::span<const TRow> because a folded paragraph rebuilds its rows lazily. That span stays valid only until the paragraph is laid out again or folded. InvalidateAllLayouts runs between the snapshot and the comparison and triggers re-layout, so the snapshot has to be a real owned copy, not a held span.

I'll build each stored vector from the span's begin and end with emplace_back. For the comparison I'll use std::ranges::equal, since a span has no operator==; that needs <algorithm>. The same copy-from-span pattern is needed wherever tests capture rows, such as the snapshot helper and the pending-shift test. The check's meaning stays the same: same count and order of paragraphs, and row-for-row equality against a fresh layout.